The benchmark programs each parse `--runs N` with their own hand-copied code, identical except for the default count. Any fix or tweak to that argument handling has to be repeated in every copy. Give them one shared parser so all benchmarks accept and reject the same input the same way.

Right now `main` in this bench and in the fit bench parses its arguments inline. With exactly three arguments and `--runs` first, it runs `std::from_chars` on the value and rejects it unless the whole string parses and the result is at least 1. Otherwise, any argument count other than 1 falls through to `Usage()`. The two copies differ only in the default, 10 here and 20000 in fit_bench. I am moving this into a helper in `bench/runs_argument.h` that takes argc, argv and the default. It returns `std::optional<int>`, so an empty result means "print usage", and each caller keeps its own `Usage()` text.

The helper has to keep the same rules: no arguments gives the default, trailing junk or zero or negative values are rejected, and unknown flags are rejected. After the move, this file no longer needs `<charconv>` or `<string_view>`, and fit_bench needs `<optional>`. A test should cover "--runs 5", "--runs 0", "--runs 5x", "--runs" with nothing after it, an unknown flag, and the no-argument default.